The focus test that checks keys typed after every refusal message reach the named field only covers the report dialogs, the list screens' period, the parameters and the control numbers. Refusals elsewhere go unchecked, such as the responsible persons' required columns, the code lists and Liberar's codes. The test should reach those too, so that focus regressions there get caught.

Today KeysTypedAfterEveryRefusalGoToTheFieldItNames gathers its check places from the functions that show a message, and it asserts at least 12. The finder of message calls only counts free functions in the message header, plus program helpers that call them, and it matches those helpers in every file. Helpers declared only in their own file are probably missed or wrongly matched, so many refusals never become places. I am making the finder work per file. A helper whose same-named header declares it counts everywhere. Any other helper counts only in its own file. With that, the test should find at least 50 places, and I raise the bound to that figure.

Some of the new places sit behind a picker, and pickFirstRow opens a search window. After the search window the click opened closes, the screen may not have focus back yet, so typed keys would be lost. I reactivate the picker's window and wait for it with WaitBound before returning. The test should pin down both the raised count and that focus comes back to the field after each refusal.